The converter's fast paths are getting an AVX2 variant beside the SSE2 and SSSE3 ones, and the engine's option for picking paths is changing from an on/off switch for instructions past SSE2 into a cap on the instruction set, of which the processor's best is found at run time. The converter tests still assume two fast modes, "fast" and "SSE2 only". On a machine with AVX2, the SSSE3 path would then go unchecked against the byte-by-byte rules. The tests need to run every input through each instruction-set level and through the plain rules, and label each failure by the mode that produced it.

Right now the test file has a helper, Sse2Only, which clears extendedSimd. ExpectEverySplit loops over three modes: the caller's options, the SSE2-only ones, and ByteRules. ModeName names each mode with one of three fixed C strings. LongRunsMatchByteByByte compares only the default mode and Sse2Only against a ByteRules reference. Once ConverterOptions replaces extendedSimd with an InstructionSet field that defaults to Avx2, none of this compiles. Even if it did, on an AVX2 processor the default mode would take the AVX2 path and Sse2Only the SSE2 path, so nothing would exercise the SSSE3 stretches.

My plan is to swap Sse2Only for a Limited(set, options) helper that sets instructionSet. I'll also add EveryMode, which returns the caller's options, Limited to Ssse3, Limited to Sse2, and ByteRules. Both test loops then go through this one list rather than two separate initializer lists, so any future level gets added in a single place. I'm keeping ByteRules inside EveryMode even though LongRunsMatchByteByByte uses ByteRules as its reference. Comparing the reference with itself costs little and keeps the list identical everywhere.

ModeName now has to tell the levels apart. I'll switch on instructionSet and return a std::string. Avx2 falls through to plain "fast engine", because the default cap is Avx2 and on a given machine it means "the best this processor has". That matters for an edge case: on a processor without AVX2, or without SSSE3, a lower cap probably just falls back to whatever is available, so two modes may run the same path. That is harmless, since they both must still match the reference. The comment on EveryMode should say this. byteRulesOnly stays first in ModeName because it overrides the instruction set.

Other places need the same treatment. The fuzzer's Engine enum splits into Ssse3 and Sse2, and it maps them onto instructionSet. Its whole-input check should compare both capped levels against the fast result. The tests should establish that every level, whether run whole, at every two-way split, or byte by byte, produces the same text as the plain rules.